Several drawing files each keep their own private copy of a small helper that makes a colour the current OpenGL colour. The copies are identical and easy to let drift apart. Setting the current colour should come from one shared place that every drawing routine uses.

In this file, drawCell applies the material for character i and then calls a local setColour. That helper forwards the red, green, blue and alpha of a Color to glColor4f. The same one-line helper also sits in the band and plate drawing code and in the rod drawing code. Nothing about it belongs to any one caller. It really describes the Color itself, so I want a const Apply member on Color, declared in its header and defined next to readColor, where the GL header gets included. That mirrors how MaterialAt(...).Apply() already reads in drawCell. A free function in a shared header would also work, but it would sit apart from both the type and the existing material pattern.

Here I drop the local setColour and call Apply on the colour returned by ColourAt. Every other file that defines its own copy gets the same edit: DrawLineBand, DrawCharacterPlate, DrawCharacterRule and DrawRod. Once a file stops using glColor4f directly, its GL includes may be unneeded and need a look. Behaviour must stay identical, with the same four components passed in the same order. A test or a rendering comparison should confirm the colours are unchanged, alpha included.